Printing and PDF export only cover the pupils table, and that print is a bare HTML table. Users want File → Print and Save as PDF to output whichever table the open tab shows: the records, or the pupils, including from the chart tab. The output should be a proper paged report: a title naming the files and the time it was made, a repeated header on each page, page numbers, and names printed exactly as written.

Today the window header declares pupilsHtml(), printPupils() and savePupilsPdf(). The pupils table is built as one HTML string and handed to a QTextDocument, so the records table cannot be printed at all, and pagination and column widths are left to the text layout. I want one export for whichever tab is shown. The header will include journalreport.h and expose report(), which returns a JournalReport built from the records or pupils filter. A private recordsShown() will check whether the current tab is the records view. Every other tab, the chart included, falls back to the pupils. printTable() and saveTablePdf() replace the two pupils-only slots, and the File menu entries get generic labels with status tips.

I'd rather not extend the HTML path to records. A dedicated report that paints rows itself can repeat headers, keep rows whole across pages, wrap only at blanks up to kMaxLines and cut overlong words with «…», and draw names as plain text. Because it never feeds names through markup, the plaintext.h include and the HTML print check in hostileNamesShownAsText can go. Tests should pin down the line breaking: only at blanks, no more than kMaxLines lines, and «…» only on words that are cut. They should also confirm that hostile names survive as text.